Every sprite-driven state (fish, blender and screen states) repeats the same six sprite fields, the same static Instance() singleton accessor and the same deleted copy operations. This boilerplate should live in one shared place, so that each state declares only its own frame count, delay, velocity and z-order.

Today Panic, like DemoScreen, DeathScoresScreen, SwimLeft, Blending and the other states, derives from State<Owner> and carries its own m_pBitmap, m_iNumFrames, m_iFrameDelay, m_ptVelocity, m_iZOrder and m_rcBounds. Each one also writes a Meyers-singleton Instance() and deletes its copy constructor and assignment. The constructors differ only in four numbers: Panic uses 6 frames, delay 5, velocity {0,0} and z-order 21. I'll move this into a new Engine/SingletonState.h. It will hold a SingletonState<Owner, Derived> template that provides Instance() and the non-copyable rule, and a SpriteState<Owner, Derived> that adds the sprite fields and a constructor taking frames, delay, velocity and z-order.

CRTP lets Instance() return Derived* without changing any call sites. Because each state's constructor stays private, the base needs a friend declaration before it can build the instance. The bitmap still starts as null, and the bounds still start zeroed. Since Enter assigns m_pBitmap directly, those members have to be protected in the base. The header will also have to pull in Bitmap, POINT/RECT and Telegram, because the state headers no longer include them. Every state is converted the same way. A test should check that Instance() returns the same pointer each time, and that the constructor values reach the sprite a state creates.